The journal's file thread is woken by every flush, even when only a few hundred bytes wait. The agent flushes at the end of every operation, so most flushes pay for waking the thread and waiting on it. Both sides spend tens of microseconds of CPU on that, far more than the write itself. Only a download's bulk should go to the file thread. A flush should write a small leftover itself. A failed write must still be reported by the next flush and every later record, whichever thread attempted it, and nothing may be written after the gap.

Today `written()`, which backs both `flush()` and `Layout::wrap`, sets `wake_` and notifies the file thread whenever `queue_` is non-empty. It then blocks on `drained_` until the queue is empty and the thread is no longer busy. The thread already wakes by itself once `kWakeBytes` (32 KiB) are queued. So every flush that follows a small operation is a full cross-thread round trip. Both threads pay for the wake and the wait, and that costs several times more than the `write(2)` of a whole download's worth of bytes.

My plan is to make "who writes" a matter of who holds `busy_`. In `written()`, if the file thread is not busy, the caller takes the queue and writes it directly under the same one-writer rule. If the thread is busy, the caller just waits on `drained_` as before, because the thread picks up whatever queued behind it before it sleeps. The file thread is woken only by the byte threshold. I prefer this to lowering the threshold or waking it less often. Those still leave a flush waiting on another thread for work it could do in the time the wake takes.

The writing path has to be shared, not duplicated. Swapping `queue_` into `batch_`, rotating, writing, and recording `error_` all have to happen the same way on either thread, and `error_` must stop all further writing whichever thread set it. Because the recording thread may now do the swap, the `batch_` reservation can no longer live only in `run()`. Both `batch_` and `queue_` get their capacity in the constructor, while the journal is opened. The comments need updating too: the header's format notes and the `record`/`flush` contracts, the class comment, the `kWakeBytes` note, and `Layout::wrap`, which may now write on the recording thread. The `flushes()` description changes to "how many times flush() has been called", and the counting behind it probably needs a look to match.

For edge cases, a flush that arrives while the thread is mid-write must not start a second writer. It must still see an error that the thread records during that write. A flush that finds a stored error throws even if nothing was queued. `stopping_` must still drain cleanly.

The existing failure test covers only one writer, so I'll run it twice. With rlimit 300 the file fits the header and the first list (275 bytes). The second list carries either a 16-byte row, which the flush writes itself, or a 40000-byte row, which passes 32 KiB and is written by the woken file thread. In both cases the flush must throw "cannot write the journal" and the next record must throw. The file must read back as two records ending at sequence 2. The failure message should include the row size.